The dialogs test for the main window can't be built when Moza is configured without the web engine. It unconditionally includes the web engine page header and checks a page-view context-menu action. It should build and pass in both configurations, checking the page-engine translation only when the engine is present.

Right now the test file includes QWebEnginePage unconditionally. The Japanese-translation test checks the Save button text on Qt's file dialog, and it also checks that view()->browser()->pageAction(QWebEnginePage::SelectAll) reads "すべて選択". In a build without the web engine the header isn't available, so the whole test target fails to compile. That also loses the file-dialog checks, which have nothing to do with the engine. The build probably already exposes a MOZA_WITH_WEBENGINE macro elsewhere; I'll need to confirm that it is defined to 0 or 1 for the test target, and not just for the application.

I'm guarding only the include and the single SelectAll expectation with #if MOZA_WITH_WEBENGINE. I'm not skipping or splitting the whole test, so the dialog-button assertions still run in both configurations. The comment about Moza supplying its own catalogue goes inside the guard with the assertion it explains. Whether view()->browser() itself compiles without the engine is worth checking in the fixture. What the test pins down stays the same: Qt's Save button reads "保存(&S)" always, and the page action is Japanese whenever the engine is built in.